`route-info` mishandles two kinds of input. A route whose times carry fractions of a second does not report an exact duration. Points stamped 1714557600.1 (Unix seconds) and 2024-05-01T10:00:01.2Z are 1.1 s apart. Both the text report and `--json`'s `duration_s` should state exactly that, and the start time should print back in the shortest exact ISO form. A modern multi-constellation receiver's log with GN talkers should also count as a route with its points. Today neither case is covered or guaranteed.

The route-info CLI tests already cover the case where a route has no times, and the case where it crosses the 180th meridian. Nothing pins down how fractional times come out. Elsewhere the route readers are moving to keep times exactly; the reader tests now compare through `unixSecondsOf(*p.time)`. So route-info's duration and its endpoints should come out of that exact representation. They should not drift in binary floating point, so that 1.1 s never shows as 1.0999999 and the start time never reads as something other than 10:00:00.1Z. The text line should read "Duration: 1.1 s (0:00:01), 2024-05-01T10:00:00.1Z to 2024-05-01T10:00:01.2Z". The JSON should carry `"duration_s": 1.1,`.

I mix the two accepted time forms in one file, Unix seconds on one point and ISO 8601 on the other. That shows they share one timeline, and that the printed start converts the Unix number into ISO form. The whole-second rendering in brackets probably truncates rather than rounds; it should show 0:00:01.

For modern logs, the NMEA reader now accepts GN talkers and GNS sentences. route-info should benefit through the same reader. I reuse `receiver::test::nmea411Log()` by including receiver_test_support.h, write it to a .log file, and require exit code 0 with "Points:   3". The log holds three fix bursts, which should make one point per burst. The test should pin the exact strings, so that a formatting regression is visible.